When a root pack or another pack file does not open at start-up, the engine can only say that the file is there or not. A FIFO under the name can hang start-up, because opening it waits for a writer. A dangling or looping link, a folder, a device, a file the user may not read, and a disk error all look alike. Players need to be told what is actually wrong so they can fix it: remove the link, change permissions, or free file handles. Finding out must never block on a special file.

Today the start-up code checks a candidate with OpensAsPlainFile, which opens the path through CFile. That answers only yes or no, and for a FIFO the open itself can wait for a writer. The header already declares OpenFailure, but it has few kinds, sized for what the save data act on. I add a virtual ExamineFile that returns a FileTrouble with a finer kind, plus a reason for the UNREADABLE case. The base class gets a default for borders without links or permissions. The POSIX border gets the full version. ReadAsPack will keep the result, so its caller can report why a candidate was troubled.

For POSIX I resolve the name first. A resolution that is invalid or incomplete, or an lstat that fails, counts as MISSING. Then I call stat. If it fails on a symlink with ENOENT, ELOOP or ENOTDIR, the kind is BROKEN_LINK; any other error goes through the errno mapping. A directory is FOLDER. A name written as a folder that stat finds to be a non-directory counts as MISSING. Anything not regular is SPECIAL and is never opened. Only a regular file gets opened, with O_NONBLOCK so that a FIFO swapped in at that moment cannot block. The open is closed straight away.

I keep the errno mapping in a free function, TroubleOfOpenError, so it can be tested directly. EACCES and EPERM map to NO_PERMISSION. EIO and EMFILE/ENFILE get Japanese and English wording the player can act on. Rarer errors carry strerror text in both fields. The tests should cover the mapping table and the real kinds: a file reached through different case, a good link, missing, folder, with and without a trailing backslash, dangling and self-looping links, and a FIFO that must come back promptly. For the unreadable file, root reads everything, so a forked child drops to uid 65534 before it checks for NO_PERMISSION. The temp folder needs others-exec so that child can reach the file.